Three places each take their own stat-based stamp of a file to tell whether it is still the one they started with: preview playback, a capture's staged movie and captured image storage. The copies have drifted. The preview's stamp accepts anything at the path, not only regular files, and they disagree on which fields count. I want one shared notion of a file's version in the platform layer. Preview playback should use it, and should keep telling when its movie was written over.

Today PreviewPlayback carries a private FileVersion with device, inode, size and modification time, compared with a defaulted equality. CaptureItem has a nearly identical FileStamp that also works from an open descriptor and rejects non-regular files. CapturedImageStorage has a third copy that also records the status-change time. The preview copy is the odd one out because it never checks S_ISREG. I plan to move a single version type into the platform's private-files code, with of(path) and ofOpen(fd), both rejecting anything that is not a regular file and both recording the ctime.

The ctime is a problem for the preview and the capture movie. A chmod or a new link bumps it without touching the bytes, so restarting a player over it would be wrong. So I plan a sameContents comparison that leaves ctime out, and PreviewPlayback::toggle will use that. Image storage keeps exact equality, ctime included, for its verdict cache, which probably still needs a look in its header. In toggle I have to spell out the optional cases by hand. If the file appears where none was, or vanishes, that counts as written over. If both are absent, it does not. If both are present, sameContents decides.

The preview header loses its nested struct and holds an optional of the shared type. A test should pin down three things. A preview survives a permission change on its movie. It reopens when another file is renamed over the path. A directory at the path now yields no version.